The "no answer" handling for a test step is duplicated between the general answer judge and the node-guard answer judge, and the guard path hard-codes its " !no response" text. Both should share one behaviour and one text source, so they cannot drift apart.

Today JudgeOneAnswer and JudgeGuardAnswer each handle a missing answer in the same four steps. They append a no-answer text to commandText and call ClearProtocolLine. They then set the status to STATUS_OK when the expected-identifier field is empty or ExpectsNone holds, and to STATUS_ERR_ANS otherwise. The guard copy spells " !no response" inline instead of using kMiscAnswerTexts.noAnswer, which holds the same string. A later fix to the silence rule would have to be made twice. I will move this into one shared function that takes the instruction and the text, declared beside the AnswerTexts constants in the answer header. JudgeOneAnswer passes texts.noAnswer. The guard file includes MiscAnswer.h and passes kMiscAnswerTexts.noAnswer. Each caller keeps its own "_Res", transmit and return handling, because the guard step reads its answer differently.

While I am touching the tests, several test files each define their own WithFaults helper. I will move a single inline copy into the shared NMT/LSS fixture header. It reports a parse error through ADD_FAILURE, since EXPECT_TRUE inside a value-returning helper is awkward, and the header now includes gtest. Tests should check that a silent guard with an empty or "None" expected field gives OK, that an expected identifier gives the answer error, and that the row text still ends in " !no response".